The scroller surface's public interface mixes naming styles. Its own methods and its Placed signal start with a capital letter, while the Qt methods it overrides and the rest of its helpers start lower case, and the label and player window have the same mismatch. Callers reading or writing against these widgets keep tripping over which form to use. I want the surface's public methods and signal to follow Qt's lower-camel style, with behaviour left exactly as it is.

Today the ScrollerSurface header declares SetSide, SetFloor, Draw, Shift, Redraw, DrawsFromPicture, RedrawLabelPart and the signal Placed. Next to them sit eventFilter and the private helpers like follow, drawNow and copyFromPicture, which are already lower case. The cause is only inconsistency. The fix is a pure rename to setSide, setFloor, draw, shift, redraw, drawsFromPicture, redrawLabelPart and placed, with bodies changed only where they call a renamed method. I am not adding wrappers that keep the old names, because that would keep both styles around.

The same style move is happening in ScrollLabel (setDrawnBy, drawnAt, revision, paintInto) and in PlayerWindow, so every call site in the surface's implementation has to follow. Calls on other objects such as pixels_->PictureWidth, PutPicture and ShowPicture, and the catalogue's SetFileName, keep their current names; those classes are probably outside this sweep. The risky part is the signal. Any connect written against the pointer-to-member Placed fails to compile, which is easy to catch. A string-based SIGNAL(Placed()) connection, if one exists, would only fail at run time with a warning, so I still need to search for those by hand, along with any QML or meta-object lookups by name. A test should confirm that the project builds and that a slot connected to placed still fires when the surface moves or resizes.